Every laid-out text keeps its own copy of its stroke points and segments. Copying a text duplicates all of it, and so does each text in a drawing that uses one style. Texts of a style should instead share a single read of that style's glyphs, and each text should make its strokes only when it is drawn, picked or printed. "Font not Found" should still appear once per failing style.

Right now there is one global VectorFont, and it holds whichever style was loaded last. CadText::Layout builds strokePoints and strokes from that font into each text, and the copy constructor has to rebuild pointers so the copied strokes point into the copy's own points. That costs memory and copying for every text. It also means a text's glyphs are fixed at the moment of layout. I want a shared, read-only LoadedFont for each style, held by the text through a shared_ptr. I will keep it in a map by style and fill it through the global font the first time a style is asked for. I will also work out the reach of each glyph, its largest coordinate magnitude, so bounds are cheap later. I prefer this to reloading the global font on every draw, because that global holds only the last style and would make switching styles expensive.

Failures need care. I only show "Font not Found" when HasFailed was false before the Load call, so each style reports once. Both Install and SetFontFileLoader must clear the kept fonts so that later texts pick up new glyphs. CadText loses its stroke tables, its stroke helpers and the special copy operations. Anything that draws or prints texts still needs a look, since it must now make strokes from the font. A test should check that the loader runs once for several texts of one style, that copies share the same font pointer, and that strokes made for a copy have the expected coordinates after the source is gone.